Writing to the journal costs more per message than it should. Every statement, even the same small insert run for each message and the BEGIN and COMMIT around it, is parsed anew each time. Worse, the commit that happens to cross the WAL checkpoint threshold stalls while the log is copied into the database file and flushed to disk, so callbacks that write an inbound message now and then wait far longer than usual. Repeated statements should be parsed once, and a commit should not wait for a checkpoint's copy and flushes unless checkpointing has fallen far behind.

Today a TSQLiteStmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a statement used once per message is compiled once per message. TSQLiteTransaction goes through FDB.Exec for "BEGIN IMMEDIATE" and "COMMIT", which prepares those too on every transaction. Checkpoints run inside the writer's own commit, triggered by wal_autocheckpoint, which the journal sets to 8192 pages. That commit pays for the copy into the database file and for the disk flushes that synchronous=NORMAL otherwise saves it.

For parsing, I plan a per-connection cache in TSQLiteDB, keyed by SQL text, with Acquire and Release. Acquire takes a cached statement out of its slot, leaving nullptr behind, or prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Release resets the statement, clears its bindings, and puts it back if the slot is empty. Taking a statement out while it is in use means a nested use of the same text simply prepares a second copy, so one statement never serves two callers. The key comes from sqlite3_sql. Since the whole text goes to prepare, it should equal what the caller passed, though I want a test to confirm that statements really are reused. The map uses a transparent hash so lookups by string_view need no allocation. Filter-built queries vary without bound, so I cap the map at 64 entries. Past that cap, or when a slot is already filled, the released statement is finalized. A failed prepare finalizes whatever it produced before Fail raises. The destructor finalizes every cached statement before sqlite3_close_v2. TSQLiteStmt's constructor and destructor switch to Acquire and Release, and the transaction's BEGIN and COMMIT go through TSQLiteStmt so they are cached as well.

For checkpoints, I could lower wal_autocheckpoint, but that only makes the stalls more frequent. Instead I want a separate object that owns a second read-write connection and a thread. It sets the writer's wal_autocheckpoint to 0 and installs sqlite3_wal_hook. When a commit leaves at least aPages pages in the log, the hook sets a flag and wakes the thread. The thread then runs a passive checkpoint on its own connection. The flag coalesces wake-ups, so a burst of commits produces a single pending checkpoint. If the log reaches four times aPages, the thread is not keeping up, perhaps because a reader holds the log or the disk is slow. In that case the writer checkpoints itself from inside the hook so the log cannot grow without bound.

The second connection gets a busy timeout of 0. A checkpoint that cannot proceed then just fails, and the next one retries. It also reads PRAGMA user_version once at construction so that it learns the file is in WAL mode. The destructor removes the hook before stopping and joining the thread, so no commit can signal an object that is being torn down.

In the journal, the checkpointer is created only in Write mode, after migration and pruning. It must be declared after FDB so it is destroyed first, and the error path resets it before FDB. The checkpoint page count becomes a named constant, and the comment on synchronous=NORMAL needs rewording.

Tests should cover two things. First, a long run of inbound writes, enough to pass one checkpoint's worth of pages, ends with the log copied into the database file while the journal stays open and idle. Second, existing journal behaviour is unchanged now that statements are reused.